The game builds and runs only as a desktop program. It cannot run in a web browser, and the browser is a wanted way to reach players. The SDL backend has three problems there. It links Xlib directly. It asks only for desktop video drivers. It sleeps inside its frame timer, which a page must never do. Full screen, presenting frames, and a tab being hidden behind another tab also need to behave properly in a page. The desktop build has to keep working as it does today, including the save-and-exit when the X display goes away.

Right now the SDL backend file includes X11/Xlib.h itself. It also holds the display-lost code: on_display_lost stores a save callback, and display_lost runs it, prints a line and calls _exit(1). watch_display installs that handler through XSetIOErrorHandler, but only when the current video driver is "x11". create_window calls watch_display. That ties the file to Xlib on every build, and an Emscripten build has no Xlib. The video driver hint lists only x11, wayland and KMSDRM, so SDL in a browser would find no driver it is allowed to use.

My plan is to take the X11 handling out of this file. create_window will call a plat_watch_display declared in backend.h. The desktop build will implement it in an X11 file, and the page build will implement it as nothing, because a canvas never goes away. This beats wrapping the Xlib code in #ifdef here. The backend file then has no X11 dependency at all, and each target links its own version. The other files in the project still need checking, so that on_display_lost ends up defined exactly once in each build. I will also add "emscripten" at the end of the driver hint. SDL_VIDEODRIVER in the environment still overrides the hint, as it does now.

Presenting a frame works differently in a page. The desktop path writes into SDL_GetWindowSurface, either directly or scaled. Under Emscripten I will instead keep soft.picture at the logical size, plat_virtual_w by plat_virtual_h. When that size changes I reassign the buffer and force a repaint. Then I compose into it and pass the picture, the painted region and the repaint flag to page_send. The page scales the picture into the canvas, so SDL does no scaling. Full screen is similar: the browser has to take the whole page full screen, so set_fullscreen hands the request to page_full_screen and only sets the window size. It skips the desktop juggling of the desktop-sized window.

wait_timer is the spot that would block. In a browser a sleeping loop freezes the tab. The browser's animation callback already paces the frames; main will call run_in_page in place of its while loop. So under Emscripten wait_timer only records the current tick as waited and then pumps events. The desktop branch stays exactly as it is, with its catch-up and sleep logic.

Focus is an edge case. A browser tab sent behind another tab is hidden but can keep its focus. Today SDL_WINDOWEVENT_HIDDEN falls to the default case and does nothing, so the game would keep running unseen. I will add HIDDEN to the suspend cases next to FOCUS_LOST and MINIMIZED. SHOWN moves out of the EXPOSED group and into the resume cases, so it now sends EVENT_RESUME and sets soft.resend. On the desktop this also changes behaviour: showing or hiding a window now resumes or suspends the game. I think that is right, but minimise-and-restore on the desktop deserves a check to confirm nothing resumes twice in a harmful way.

Tests should cover a few things. A hidden window has to produce EVENT_SUSPEND, and a shown one has to produce EVENT_RESUME with a resend. On the desktop, killing the X server should still save and print the display line. In the page build, wait_timer must never block and the picture buffer must follow changes to the virtual resolution. Other files outside the backend probably need small guards as well, such as the missing renameat2 in the browser's C library.